Message boxes reach a person inconsistently. When the process records boxes to a log file, a box with no scripted answer is never put on screen, even with a display configured, because logging stops the display from being brought up. When a box falls back to standard error, whether it is printed depends on a different condition each time. I want every unscripted box shown on the display when one is available, regardless of logging. Any box that is neither shown nor logged should go to standard error exactly once.

Today `featplot_host_message_box` decides almost everything while holding the recorder lock. It pops a scripted answer, appends to the log, and sets `shown = !scripted`. Then, only when the box was not logged, it calls `featplot_host::display(true)` to bring a display up, and it prints to stderr and clears `shown` if that gives nothing. Outside the lock it calls `display(false)`, which only finds a display that is already running. So a logged box never asks for a display to start, and it stays unseen. Starting a display under the recorder lock is also undesirable: it can take a while, and it may well touch code that shows boxes of its own.

The stderr fallback is spread over three places with three different tests. One uses `!logged`, one uses `!logged` plus a null display, and one uses `r.logPath.empty()`, read after the lock is released. That last one goes silent when a log path is set but the file could not be opened, even though nothing was logged. My plan is to hoist `logged` out of the locked block so it survives and to leave only answer-popping and logging under the lock. After that, `display(true)` is called outside the lock whenever the box should be shown. The return is immediate if the display reports a click. Otherwise a single `if (!logged)` print runs before returning `answer`. That one print covers the headless case, the scripted case, a display that declined, and a display that went away.

Asking for the display with `true` must not load anything in a truly headless run. That probably depends on `display(true)` only starting one when `FEATPLOT_DISPLAY` asks for it, and the display-settings test checking "qt not loaded" should pin that down. I would also want a test where a log path is set and a display is available, to confirm the box is actually shown. Another should check that a box that is neither shown nor logged prints exactly once. The header comment on message boxes needs rewording to match.